The long ticket list on the record screens can only be read in ascending key order, so operators page through the oldest tickets before reaching today's. The list should be able to run newest first, and that order must hold everywhere the list goes. Paging must still work as the grid scrolls. Exporting must still take every ticket, ending with the oldest. The grid report's statement must return all rows in the same descending order. The list's own tests should check this on each backend without building a grid widget or writing a CSV file.

Today the lazy list model reads a ticket table page by page in key order. The test `exportWritesEveryRow` covers the whole-list path through the UI. It builds a `DataGrid`, exports 1000 rows to a CSV in a temporary directory and counts 1 + 1000 lines. It checks that the last line holds T1000, then runs `orderedStatement()` on a second connection and asserts each key is larger than the one before. That fixes ascending order as the only behaviour, and it ties a model test to the grid widget and the file system.

I want `open` to accept an extra flag that asks for newest first. With it set, the last of 1000 rows reads T1 in the 磅单号 column, and the ordered statement yields strictly decreasing keys. The export still has to see every row. The model already has a way to read the rest of the list, `fetchAll`, after which `complete()` reports true. I would rather test that contract directly than go through `DataGrid::exportTo`. The model test stays about the model, and the `DataGrid`, `QFile` and `QTemporaryDir` includes can go. The real grid export is still exercised in the record-screen test, which keeps its `exportTo` check.

The ordering check needs care at the first row. A "less than previous" test would fail against the initial zero, so the first row must be exempt and every later key must be strictly below the one before it. Keyset paging in reverse needs the same care. The page boundary condition and the ORDER BY direction both have to flip together. Otherwise a page repeats or skips rows, which `ticketsWrittenMeanwhileAreNeitherRepeatedNorSkipped` guards in the ascending case. I should probably check whether that guarantee also needs a descending test.

The record-screen test should show the grid pulling pages in. I will scroll the vertical scroll bar to its maximum and wait until the row count reaches 300, before the export runs. The model test itself should pin four things: after `fetchAll` there are exactly 1000 rows, the list is complete, the last row is T1, and the ordered statement returns every row in descending key order.